Snapshot compression cuts the saved state text into pieces of roughly 16 kB at chosen '<' tags, so that an edit deflates only its own piece again. Deciding where to cut costs a byte-by-byte hash over a fixed window at every tag past the shortest piece length. Part of that window is the tag's opening, which in a state is nearly always the same text, so it adds work without adding variety. Cut decisions should be cheaper and should rest on the varying text, while cutting at about the same rate.

Today `cutHash` runs FNV-1a over up to `cutHashBytes` (32) bytes starting at the '<', then folds the high bits down with `hash ^ (hash >> 29)`. `compress` cuts when the low byte, `hash & cutMask`, is zero. That is one multiply per byte at every tag once a piece passes `shortestPiece`. The first eight bytes are mostly the same opening, something like "<PARAM i", so they only cost time. The xor-shift is there because FNV's low bits are weak: a product's low bits depend only on the low bits of what was multiplied.

My plan is to skip the first eight bytes and read bytes 8 to 24 as two 64-bit words with `memcpy`, which is well defined for unaligned reads. I multiply each word by its own odd constant, add the two products, and test the top byte (`hash >> cutShift` with a shift of 56). The top bits of a product depend on every bit of the input, so no extra mixing step is needed. Testing 8 bits keeps the rate at one cut in 256 tags, as before. When fewer than 24 bytes remain, the word reads would run past `end`, so that case keeps a plain FNV loop. The cut test then reads that loop's top byte, which FNV mixes well enough. I'll also merge the two anonymous namespaces, since nothing sits between them.

Cut points will move, so any stored piece hashes from earlier output will no longer line up. I need to check whether anything keeps them across runs. `memcpy` reads in native byte order, so cuts could differ across endianness. That matters only if outputs are compared across machines. I also need to confirm that `<cstring>` is included. Tests should check that compress and decompress round-trip, including inputs whose last tag has fewer than 24 bytes after it. They should also check that one changed knob value leaves most pieces unchanged, that piece sizes stay within `shortestPiece` and `longestPiece`, and that cuts still happen on a large repetitive state.